The report learner filter is built in two places that disagree. The score summary puts a grade value into its query exactly as given, so " 7 " or "3 OR 1=1" do not become a clean number. The background report normalises it. Both should narrow learners identically: the grade as a number (0 if not numeric), otherwise the quoted accession number.

Today Rep01BackgroundQuery clears m_filter and then builds its own filter. For a grade it trims RepVar and parses it with toLongLong, falling back to 0. For a typed accession number it wraps SqlText(RepVar) in single quotes. scoreSummaryLearnerQuery in the report view does the same job differently: it appends the raw grade text, and only the accession path is quoted. I want one builder in the report view, declared in its header, that both callers use. It takes the leading terms as arguments, because this query uses " AND LI.Grade = " and " AND LI.AccessionNo = " while the summary uses unprefixed columns with different spacing. Its accession branch uses the shared quoted() helper, so this file no longer needs SqlText or the modcentralroutines include.

Assigning the result to m_filter still resets the previous run's filter. With no grade and an empty RepVar the result is empty, so no learner filter is applied. The status "C" clause is still appended afterwards when gDataYear equals gReportYear. A test should pin down that " 7 " gives Grade =7, that "3 OR 1=1" gives Grade =0, and that "0'6" keeps its quote doubled inside one literal.